The CLI command sources use several naming styles at once. Some types are lowercase (the shared command environment, the per-command option structs), helper functions are camelCase, and option fields and command-spec fields are camelCase. The library code they call already uses a different convention. This mix makes the CLI harder to read and review, and every new command copies whichever style it happens to start from. I want the CLI brought onto one convention that matches the library: types and functions in PascalCase, data members and locals in snake_case. Users must see no change: flag names, help text and output stay exactly as they are.

The cert and serve commands show the problem well. The option structs are `certOptions` and `serveOptions`, with fields like `certFile` and `keyFile`. The helpers are `certLongHelp`, `checkMachineName`, `runCert`, `parsePort`, `printServeList` and `runServe`, and the factories are `newCertCommand` and `newServeCommand`. Most of them take an `env&`, and between them they call `e.client`, `e.printf`, `e.newFlagSet` and `e.addSocketFlag`. Meanwhile every library call next to them is PascalCase: `lib::Errorf`, `client.CertAndKey`, `lib::sys::WriteFileOrDevice`, `fs->StringVar`. So a single function switches convention from one line to the next.

The target is the library's convention. Types and functions become PascalCase: `Env`, `CertOptions`, `RunCert`, `ParsePort`, `NewCertCommand`. Data members and locals become snake_case: `cert_file`, `key_file`, `root_socket`, `root_flags`. The command-spec fields `shortHelp`, `longHelp` and `flagsAfterArgs` become `short_help`, `long_help` and `flags_after_args`. I'm choosing this over keeping camelCase for the CLI alone because the CLI is the smaller body of code, and a split convention would keep the boundary visible in every file.

One name needs more than a case change. Capitalising `env::client` would give `Client`, and that reads badly beside `ipnserver::Client` and the local variables already named `client` in almost every handler. I'm naming it `DaemonClient`, which also says what it connects to. `printf` becomes `Printf`, matching `lib::Textf`-style formatting. The rule helper used by update becomes `ArgRule::None().Check`.

Everything users can see has to stay the same. The flag strings "cert-file", "key-file", "socket" and "name" are string literals and don't change; only the C++ members bound to them do. The usage strings, `kServeUsage`, `kServeLongHelp` and the cert long help text also stay as they are. Behaviour stays too: `ParsePort` keeps its rules (empty, longer than 5 characters or non-digit input is rejected, and the minimum argument is 0 for "off" and 1 for "https:"), and `CheckMachineName` keeps its checks. In `RunCert` the locals become `cert_file` and `key_file`, the same spelling as the `o.cert_file` and `o.key_file` members. This is fine because the members are always reached through `o.`, but I should read it carefully so the default "<name>.crt" and "<name>.key" fallback still tests the option fields and not the locals. The designated initializers for the command spec must follow the struct's declaration order after the rename, or the build fails.

This can't be done one file at a time. The `Env` class and its members, `NewCommand` and the spec struct, `UnknownCommand`, `URLHost`, `ApplyExitNode`, `AptUpdateCommands`, and every `New...Command` factory registered in `NewRootCommand` have to be renamed together with their declarations in the shared header. The root, up and update commands get the same treatment. Any other command files and tests that reference the old names still need a look.

Tests should pin what must not move. Help output for cert and serve should keep the flag names and usage lines. `quelmo cert` without file flags should still write "<name>.crt" and "<name>.key" with modes 0644 and 0600, and it should still reject a daemon-reported name such as "..", one containing "/", or one with a control character. `ParsePort` should still refuse port 0 after "https:" but accept it for "off". Serve status with an empty list should still print "nothing is published". Existing tests only need their identifiers updated; their expectations should not change.